Printing from the print preview of a company sheet has no common path through the runtime information, and tests cannot exercise it without sending a job to a real printer. A sheet whose notes run over several pages should print every page, not just a default range. Tests need to send the output somewhere harmless, such as a PostScript file, instead of the desktop's printer.

The runtime information object already holds a replaceable browser launcher. It defaults to the desktop browser through wxLaunchDefaultBrowser, and SetBrowserLauncher restores that default when handed an empty function. Printing should follow the same pattern. I add a PrinterFactory, a std::function that takes the print dialog data and returns a unique_ptr to a wxPrinterBase. It defaults to a plain wxPrinter, and an empty factory passed to SetPrinterFactory restores that default. A Print method then builds the dialog data from the given wxPrintData, asks the factory for a printer and calls Print with the prompt shown. It returns false if the factory gives back no printer, so a test factory can also decline. Placing this here rather than inside the preview dialog keeps every printing caller on one seam, and the preview tests can point it at a PostScript file.

Page range is the subtle part. A sheet with many paragraphs of notes spans several pages, and some printers take their range from the dialog data. So I set all pages, with from-page 1 and to-page 9999, so that nothing is cut off. Not every printer reads these values, so the comment says so. The header needs memory and wx/print.h. A test should print a multi-page sheet into the PostScript file and check that every page arrives and that the opener's printout survives the dialog.